A plot button, and the colour button built on it, can be freed by code it calls out to while it is still running. That code can be the colour query handler, the link's setter, or the modal colour dialog's event loop. When this happens, the button goes on using itself: it draws with its brush and pen, or calls update() on a destroyed object. Handlers should be allowed to free the button at any of these points. The button should then stop quietly, stay in memory until the call that triggered it has returned, and do no further drawing or updating.

TPlotButton is a plain QPushButton today. TButtonColor::GetColor calls OnGetColor directly, and DrawSymbol goes on to set the brush and pen of the canvas once a colour comes back. mouseReleaseEvent holds a QPointer around EditColorWithDialog, so it only notices a button that is destroyed during the dialog. It does not notice one freed inside the earlier GetColor, and it does not notice one freed inside Link().Set, after which it still calls update(). A QPointer also only reports destruction after the fact. It cannot keep the object alive while we are still inside one of its methods.

The other forms in this batch (the preview, the navigator, the export form) use the project's freeable-widget scheme. The widget derives from TFreeableWidget, routes event() through TakeEvent, and wraps its outgoing calls in cb::rtl::CallOut or a cb::rtl::TCallDepth. A free that happens during such a call is probably postponed until the call depth unwinds, and meanwhile Gone() reports true. I want the button to follow the same scheme rather than adding more QPointer checks. That means TFreeableWidget(this) in the constructor, an event() override that passes through TakeEvent, CallOut around OnGetColor and Link().Set, and a Gone() check after each of them. In mouseReleaseEvent I check Gone() straight after GetColor, before the dialog opens. I keep an alive guard across the dialog, but as cb::desktop::TWidgetAlive instead of QPointer, because the dialog's loop can destroy the widget outright. event() needs a declaration in the header, which still needs a look.

A test should free the button from inside OnGetColor during a paint and check that nothing is drawn and there is no crash. It should also free the button inside Link().Set on a left release and check that update() is skipped and the button goes only after the release returns. Both leaving the link in place and clearing it during the dialog should be covered as well.